Looking up a frame that is recorded but not yet on disk makes the caller wait for the writer, for up to ten seconds. That has two bad effects. While the writer waits for the list's thread to answer a question, that same thread cannot read the newest frames at all, so the newest rows of a list that follows the end come up empty. A look-up also hurries the writer, which defeats the gathering of small pieces into bigger writes. Frames on their way to the disk should be readable at once from memory, without waiting and without forcing a write.

Today `ReadFrame` walks forward from a checkpoint through packet blocks. For every read it calls a `written` helper that loops until the file has enough bytes written. On each pass it bumps `flushWanted_`, notifies the writer and waits on `changed_` for up to `WriteWait`. It gives up with null if the file is broken, if nothing is queued or being written, or if `awaitingAnswer_` is set. That last case is the real trap. The writer is blocked waiting for the list's thread to answer, the list's thread is the one reading, and so every frame still in the queue is unreadable until the answer comes. Even in the normal case a look-up turns a gathered piece into an immediate write, which is why `flushWanted_` had to be `mutable`.

The bytes are already in memory, so I'd rather read them where they sit than make the writer move faster. Queued pieces live in `queue_` as `Chunk`s. A `Chunk` knows its file and end packet number but not where its bytes land in the file. I'll give it an `offset`, set in `Publish` to `fileOffset_ - pending_.size()`, and add an `InMemoryLocked` that finds a chunk of the same file whose range covers the requested bytes. It searches the queue from the back, because a list that follows the end mostly asks for the newest frames. `ReadLocked` keeps its first check on `held`. That check covers bytes kept after a failed write. Any range past `file.written` then goes to memory instead of returning null. The disk path and the read cache only ever see written bytes, so that check has to come before the cache lookup.

There is a gap. `TakeBatchLocked` moves chunks out of the queue into a local vector, and `WriteTogetherLocked` and `WriteChunkLocked` probably drop the lock while they write. During that window the bytes are neither in the queue nor on disk as far as `written` says. So the batch becomes a member, `batch_`, that `InMemoryLocked` also searches. It is cleared once its buffers go back to the pool. In the one-by-one fallback the rest go back to the queue and `batch_` shrinks to one, so every piece stays findable in exactly one place.

Reading forward raises another issue. If a piece fails to be written and is let go, the frame lengths inside it go with it. A walk from a checkpoint before that piece could then never reach frames in the next one. So `Record` also sets a checkpoint whenever `pending_` is empty, meaning at the start of every piece. A lost piece then costs only its own frames. This adds some checkpoints when pieces are small, and I think that's acceptable. A single frame block never spans two pieces, because pieces are made of whole blocks. That means both the 8-byte head read and the full block read fit inside one chunk.

With the waiting gone, `ReadFrame` only needs a small helper that looks up the file and calls `ReadLocked`. `WriteWait` goes away. `flushWanted_` is left to `WaitWritten` and need not be `mutable`. The header comments on `gather`, `ReadFrame` and `ReadLocked` must say that look-ups read from memory and no longer wait, and the one on the checkpoints field must say that every piece starts one.

For tests, the gather test should show that a look-up of a queued frame succeeds while the bytes on disk stay at zero. Only `WaitWritten` should then bring them to disk. The helper that answers questions should read every frame up to the last one recorded at each question, not just up to the question's number. That pins down that the newest rows stay readable while the writer waits on this thread. The same check should hold in the disk-full case, where pieces that didn't fit are held and later let go.